Every dialog builds its labels and buttons by hand: create, name, place in twips, set text. The About dialog also stores pointers it never needs after construction and fills in its texts in a separate step. Dialog setup should be uniform and shorter, with each dialog's look and behaviour unchanged.

Today the About dialog declares `createLabels` and `fillIn` beside `createControls` and `createEtchedLine`. It also keeps seven member pointers: `m_cmdOK`, `m_picIcon`, `m_cmdSysInfo`, `m_lblDescription`, `m_lblDisclaimer`, `m_lblTitle` and `m_lblVersion`. So the controls are built in one pass and their texts set in another. The pointers probably exist only to link those two passes. The other dialogs are moving to shared helpers that create, name and place a label or button in one call from a twips rectangle. If the About dialog uses them too, each control can get its final text when it is made, inside `createControls`. Then nothing needs a pointer later, and the members, the two extra methods and the `QLabel`/`QPushButton` forward declarations can all go. `createEtchedLine` stays separate.

The private slots remain, so the OK and System Info buttons must be connected where they are created rather than through stored members. The source file needs the matching rewrite. A test should check that each control keeps its object name, text, twips geometry and creation order, which is also the focus order. It should also check that both buttons still reach their slots.